A running search can only stop when it hits its own deadline or has already been marked cancelled. Callers on another thread have no way to ask it to stop early, for example when a user aborts. The search should notice such an external stop request promptly and wind down cleanly, whether or not a time limit is set.

Right now TimeUp returns true at once if st.cancelled is set. If there is no deadline (a default-constructed steady_clock time_point), it returns false immediately. Otherwise it reads the clock only on every 256th call, using deadlineTick masked with 0xFF. So a search with no deadline can never be cancelled from outside. I'm giving State a stop pointer to an atomic flag owned by the caller, and TimeUp will read it on the same throttled path as the clock. The early return then has to become "no deadline and no stop pointer", or else an unlimited search would skip the flag entirely. A relaxed load is enough, because all we need is for the flag to be seen eventually, and the result gets latched into st.cancelled.

Elsewhere, State needs the stop member, defaulting to null, and the entry point needs a way to pass the flag in. I still need to check how the API sets that up. Tests should cover these cases: an unlimited search stops after the flag is set; a null stop with no deadline never cancels; once cancelled it stays cancelled; and a deadline still fires when the flag stays zero.